A comment block in the end-to-end tests sits above the wrong test. It describes a listed window closing mid-pass with 2,000 entries left, but it is stacked on top of KeysReachOnlyWhatTheUserSees. It should describe the long-list test it was written for, so readers aren't misled.

Right now the comment about a listed window that closes on its first request, with 2,000 rule entries still to go, sits directly above the comment for KeysReachOnlyWhatTheUserSees. The two run together as one block. Someone reading that test would take the closing-window story as part of its purpose, yet that test is about real keys after the tray menu, a question, or a fresh main window. The text clearly matches AWindowThatClosesDuringThePassCountsNoSilentBlock, which is a HushWallLongList test further down, and that test currently has no comment of its own.

The fix is to move the three lines, not reword or delete them. I take them out from above the keys test and put them just above the TEST_F for the long-list closing-window test, after the HushWallLongList class definition. No behaviour changes, so no test needs adjusting. I only need to check that the keys test keeps its own two-line comment intact.